Static analysis (clang-tidy style checks) flags the test and fuzz code. It complains that helpers in the long-text timing fixture have results that can be silently dropped and could be static. The other warnings are repeated casts and duplicated constants across fuzzers. We want these checks to pass cleanly without changing test behaviour, so that real warnings stand out.

In the LongText fixture, run and bestTime are const member functions, but neither reads any fixture member. run looks up the calculator through GetParam(), which gtest probably provides as a static on TestWithParam, and it copies textsAtStart into a vector. bestTime only works on locals. So the linters suggest making them static, and since discarding either result would be a mistake, they suggest marking them [[nodiscard]]. Making them static keeps every call site valid, because calling through the implicit this still works. Dropping const is required, since a static member function cannot be const. I still need to check that bestTime only calls run and nothing non-static.

The same lint pass touches the fuzzers. Several of them repeat a reinterpret_cast or an overflow-outcome literal, so those move into shared helpers. No test needs to change. What matters is that the LongText cases build and give the same outcomes and timings as before.